The main window exposes almost everything as public fields: every toolbar button, menu item and action, the dialogs, the file dialogs' texts, the locale texts, the window state, and flags such as OpenPending, OpenFromDrop and OperationSender. Commands, the text loader and the tests all reach into these directly, and every command depends on one broad host interface. As a result, the layout or wiring cannot change without breaking unrelated code. The window's internals should become private. Each subsystem should see only what it needs, and tests should find controls by their names. The window's behaviour and texts must stay the same.

Right now MainWindow inherits CommandHost and lists its controls as public members: openButton through aboutButton, folderTree, detailList, contextMenu, and a separate QAction for each context item and shortcut. It also makes the three dialogs, the FileDialog structs, Texts, State and a few flags public. A free function, LoadInterfaceTexts(MainWindow&), sets captions button by button and action by action. The tests take form->openButton and similar members directly. Commands learn which busy window to show from an OperationSender QObject pointer, and openList and saveList take a sender for the same reason. The cause is that the window has no boundary. Anything that needs one piece of it sees all of it.

My plan is to make each command a QAction, created once in CreateActions from a table of window actions that pairs an object name with a caption index. The toolbar buttons and context menu items then only show those actions. LoadInterfaceTexts becomes a private member that loops over the same table through ActionNamed, so it no longer keeps its own list of buttons. I set the icon text as well as the text, because Qt drops a trailing ellipsis from the icon text it derives on its own. The column loop uses ColumnCount in place of a literal 6. I could keep the separate QToolButton and QAction fields and just make them private, but then every control would still be wired twice and its texts set twice, so I go with the table.

CommandHost splits into SearchHost, CommentHost and OutputHost, each holding what its subsystem calls: the state, the texts, a dialog parent, prompts, SelectedRows, EnableCommands, the busy window, DecodeText and ShowComment. These overrides become private. ShowBusyWindow takes a BusyOperation, so the sender pointer and SetOperationSender go away, and openList and saveList lose their argument. The Navigation callback RowsReplaced becomes ReplaceRows, which takes the change as a function, so the window can wrap both navigation's and the search's row replacement the same way. What the search and comment code actually need from the window still needs checking against their headers.

The OpenPending and OpenFromDrop pair becomes one OpenSource value: Dialog, CommandLine or Drop. Two bools allowed the state "from drop but not pending", which meant nothing. The window's minimum width used aboutButton's geometry, and with no named button left I take the largest right edge among the toolbar's QToolButton children. That matches the old result only while the About button stays rightmost, so I want the test to keep checking it.

State stays readable through a const accessor, and everything else moves to trailing-underscore private members. The damaged-list dialog's texts are no longer set by the window, so I need to find where that dialog is opened and make sure it gets its title and filter some other way. The FileName field also goes, and I need to confirm nothing reads it. The header no longer includes CommandHost.h and instead pulls in the three host headers. The QFrame forward declaration can be removed.

In the tests the fixture alias becomes MainWindowTest, because MainWindow is now used as a real type there, and buttons are looked up by object name. The layout test should keep pinning each button's left edge, width, caption and hint exactly as before. It should also check that an ellipsis caption keeps its ellipsis on the button, that the minimum size follows the last button, and that a drop, the command-line list and the dialog each start the right kind of open.